The sources no longer match the formatting style we want to enforce. A guard like "if (side < 2) return false;" is spread over two lines, some lines run wider than the new line width, and short switch cases put their return on the same line as the label. Reformat the terrain form code and the other affected sources to the agreed style: one-line short ifs, the narrower width, and case bodies on their own lines. Behaviour must not change at all. A formatter check should pass cleanly, and future diffs should stay free of whitespace noise.

Right now the form code puts each single-statement guard on two lines. That covers the early return in IsPowerOfTwoPlusOne, the TerrainName::Problem check and the duplicate-name loop in NameError, both size checks in SizeError, and the CanCreate guard in Build. The snprintf call in SizeLine is wrapped for the old width, and the DiamondSquare and Flat cases in BuildArguments put everything on one long line. The RandomFault case has a braced initializer that is packed and then wraps. None of this is wrong, but it is not the style we now apply, and the formatter wants a different layout.

The cause is a change in the style rules, not in the logic. Short if statements without an else belong on one line with their body. The line width is narrower than before, so the SizeLine call and several lines in other sources now overflow. Case labels no longer carry their statement on the same line. The simplest way to get all of this right and keep it consistent is to run the project formatter over the affected files. Hand-editing a few spots would miss places like the chained ternary in Editor::DrawJobModal, the TerrainArrays::Generate signature, and the FramingCase table in the camera tests, which all need rewrapping too.

Edge cases come from how the formatter treats special constructs. Once a braced initializer has to wrap, the formatter probably puts one element per line, as with the RandomFault Arguments and most of the FramingCase entries. That looks verbose, but fighting it with manual layout would just get undone on the next run. The for loop in NameError keeps its if on a separate line from the for header, and only the if and its return join up. The SizeError check that builds its message with std::to_string stays split because it does not fit. I have to check that no condition or return value shifts, especially the IsDiamondSquare() ? width : height expression, which shows up both in SizeLine and where h is computed in SizeError. The same goes for the iterations clamp in the RandomFault case.

Other files change in the same run. The editor's job modal and StartCreateTerrain title, the terrain generation and bounds code, and the camera tests all get the same treatment. The formatter configuration itself probably needs updating so CI and editors agree. I should look at whether a format check exists and make sure it runs with the new settings. If other sources in the project also fall outside the style, they should be reformatted in the same pass so the tree is uniformly clean.

No new behaviour needs a test. The existing tests should pass unchanged, and that pins the no-op nature of the change. The camera tests are reformatted too, so I should confirm their parameter tables still build to the same cases and names. The real guard is a formatter dry-run in check mode. It should report zero differences across the tree after this, so later changes stay free of whitespace churn.